The diff-region fuzz target carries its own copy of setup code that several other fuzz targets and benchmarks also repeat. That code starts SDL with the dummy video driver, makes a temporary application directory and removes it at exit, builds RGBA test pictures pixel by pixel and saves them as PNG, writes a small XML file, and defines a local abort-on-failure check. Each copy differs a little, and fixing one does not fix the others. I want this target to use shared test support for that setup. Its behaviour, the pictures it writes and its clean-up at exit must stay the same.

Today `LLVMFuzzerInitialize` does all of its setup inline. It sets `SDL_VIDEODRIVER` to "dummy" and overwrites any existing value. It calls `SDL_Init` and opens a 64 x 48, 16-bit software screen. It creates a directory with `mkdtemp` from a `/tmp/qmd-fuzz-diff-XXXXXX` pattern, points `setAppDir` at it, keeps the path in the global `gDir`, and registers `removeDir` with `std::atexit` to delete the directory. `writePicture` builds a 32-bit surface with explicit RGBA masks, fills it one pixel at a time through `SDL_MapRGBA`, and saves it with `PngWriter::save`. The XML file is written with a raw `fopen`/`fputs`, and any failure to open the file is silently ignored. A file-local `check` aborts on failure. The sprite fuzzer has the same pieces, and the game and sprite benchmarks have near-copies. This is the duplication I want gone.

I'll move this target onto the shared helpers. `startVideo` brings up the screen, and I `check` the result, just as a null screen aborted before. A function-local `static const TempAppDir` owns the directory: its destructor runs at exit and replaces both `gDir` and the `atexit` hook. `makePicture` and `fillRect` build the pictures, `dir.writePicture` saves them, and `dir.write` writes the XML. The shared `check` replaces the local one, so I can drop `<unistd.h>`, `<cstdlib>`, `<filesystem>`, `AppPaths.h` and `PngWriter.h` from this file. I could instead keep `gDir` and pass it around as a string, as the sprite fuzzer still does with `dir.path(...)`. Passing the `TempAppDir` itself is cleaner here, because this target only ever writes by name.

The pictures have to come out byte-for-byte the same, so the colour packing needs care. `fillRect` takes 0xRRGGBB plus an alpha. The old red was `static_cast<Uint8>(x * 10)`. On `help_line.png`, which is 40 wide, `x * 10` goes past 255, so masking with `& 0xFF` before shifting reproduces the old wrap exactly. The same holds for green from `y * 10`. The alpha stays `(x + y) % 3 ? 255 : 128` and blue stays the per-file constant. I still need to confirm that `makePicture` uses the same 32-bit RGBA masks the old code passed, because otherwise the saved PNGs change.

Some failure paths move into the helpers. Before, a `mkdtemp` or `setAppDir` failure aborted here. Now that depends on how `TempAppDir` reacts, and I should check that it fails loudly and does not go on with no app directory. The XML write used to fail silently, and whatever `write` does on error is probably stricter, which is fine. `startVideo` is shared with the benchmarks, which previously set the driver variable without overwriting it and used `SDL_InitSubSystem`. I need to look at which of those it does, so that this fuzzer still gets the dummy driver when the environment sets something else.

The rest of the initialisation stays as it is: `gPicturePair.setGameImgPath(".")`, the `setPic("p.png", kPictureHeight)` call and `hasPictures()`, now combined into one `check`. The fuzz body and `drawBoth` need no change. The directory is static, so its lifetime covers the whole run, as `gDir` did. Its destruction order relative to other statics should not matter, because nothing touches the files after the run.

To verify, the target should still initialise and load its picture pair under the dummy driver. The PNGs it writes should decode to the same pixels and alpha as before, including the wrapped red values on the 40-pixel-wide help line. The temporary directory should be gone once the process exits normally.